The publisher's preview checks the demo folder again every time something is saved. Each of those checks decodes every picture from scratch, even when most picture files have not changed since the last check. That makes the repeated checks slow for folders with many or large pictures. A check should reuse the earlier verdict on a picture whose file is unchanged, and it should decode only pictures that are new or have changed.

Today CheckFolder builds a Checker and runs it. For every picture, the Checker opens the file and decodes every pixel at an eighth of its size, then releases the pixels and closes the file. Nothing survives between calls. The preview, which starts from the new --vorschau path and rechecks the folder at every save, probably pays that full decode cost each time. I am adding an optional memo that the caller owns and passes to CheckFolder, defaulting to nullptr so existing callers keep their behaviour. The memo maps each path to the picture header (file closed) and the file identity that was examined.

Before decoding, the Checker opens the file and compares its identity with the stored one. If they match, it reuses the header and marks the picture usable. Comparing identity rather than path alone means a file replaced under the same name gets decoded again. Only usable pictures are remembered, so an error is always looked at afresh. Each run collects what it used into a separate map and swaps that in at the end, so pictures the script no longer names drop out. The header has to include the files header and the picture header. Tests should check that an unchanged file is not decoded twice, a replaced file is, and that stale entries are gone after the next check.